Printing or exporting a whole section (`sulkan export --unit L-S` or `sulkan print --unit L-S`) can run for a long time with no sign of progress. The user cannot tell how far it has got or which unit it is on, and there is no clean way to stop part-way. When standard error is a terminal, each unit should get a line giving its count, address and title. It should also be possible to stop between units. The usage text should describe this, and should say that an export failing or stopped midway leaves any existing output file untouched.

`UnitSheets` handles a section by walking units 1 to `units`. It loads each with `LoadUnit`, gathers its pictures and calls `output` twice, once for the questions and once for the answers. When a unit fails to load, the loop clears `allDone` and uses `continue`, so the rest of the section still comes out. Nothing is reported between units. Because of that `continue`, any per-unit reporting placed at the bottom of the loop would be skipped for units that fail to load. The count would then jump and never reach the total.

I will fold the body into an if/else. The load-and-output work goes in the success branch and `allDone = false` in the other. A single progress step then follows either branch, so every unit is counted whether it loaded or not. An `output` failure still returns 1 at once, as it does now. The progress comes through a `Progress*` that `ForEachSheet` takes and passes on to `UnitSheets`. The single-unit path and `CopySheet` stay as they are, because a single sheet has nothing to count. A caller that does not want progress passes null. `LoadClassOverview` already builds a `ProgressRun` from a null progress for its unwatched path, so a null pointer should probably make the run do nothing. I will confirm that in `ProgressRun` before relying on it.

Each step needs a readable label. The existing `UnitLabel` ends in ": " because it is meant to come before a message. I will split it into `UnitName`, which gives "単元 L-S-U" plus "Rn" for similar units, and keep `UnitLabel` as that name followed by ": ". Existing messages keep the same wording, and the progress line gets the bare name. After the name I add the unit's title from `UnitTitleOf(course.tables, first.section, unit)`, trimmed with `TrimWide` because titles may be padded with full-width spaces. If the trimmed title is empty, no separating space is added. That needs `TextRoutines.h`. The run as a whole is titled "第L課 第S節" from the first address.

When `run.step` returns false, the user has asked to stop, and `UnitSheets` returns 1 right away. For export, this only works together with the change in the sink. It now writes to a temporary name beside the target and takes the real name only on commit, and it refuses to finish once a page has failed. An interrupted or failed run therefore leaves the previous file in place, which the usage text now says. For print, the printing routine takes the same `Progress*`. It gives per-copy steps only for more than one copy, and on a stop it records how many copies were sent and how many were not. The print usage mentions the `--numbered` case for that reason. The terminal-only condition belongs to whoever creates the `Progress` for the command line. I still need to check that it passes null when standard error is not a terminal, so that piped or logged runs stay quiet.

A test should pin down that a null progress gives the old results: the same return codes, and the same `output` calls in the same question-then-answer order. With a recording progress, a section where one unit fails to load should still produce exactly `units` steps, numbered 1 to `units` and labelled with `UnitName` and the trimmed title. A progress that refuses at step k should leave `output` uncalled for units after k and make the command return 1. The export test should also check that a stopped run leaves an existing output file byte-for-byte unchanged.